The SQLite and PostgreSQL result stores each keep their own copy of the results column list and their own code that turns a fetched row into a SharedRow. The two copies have to agree with each other and with the column order, and nothing enforces that. Adding or reordering a column means editing both stores in step, and a mismatch would quietly put values into the wrong fields. I want one definition of which columns a row is read from and how they map onto SharedRow, shared by both databases. Queries and results must not change.

Right now the SQLite store has a file-local kColumns string: id, replay, scenario, name, score, targets, medals, levels, misses, won, difficulty, ticks, created. It is spliced into the find_, top_ and same_ statements. Statement::Row() then reads positions 0 through 12 with Int and Text and narrows the counters to int32_t. The Postgres file repeats the same list as a std::string, and its RowOf does the same mapping through pqxx's as<T>. The mapping from position to field exists twice. The created column lands in SharedRow::date in both copies, which is easy to get wrong when someone edits only one of them.

The list and the mapping should live next to SharedRow in the shared header. The mapping is a template that takes two accessors, one returning an integer for column i and one returning text for column i. Each backend passes small lambdas over its own row type. Statement::Row() becomes one call with Int and Text captured through this, and RowOf passes f[i].as<int64_t>() and f[i].as<std::string>(). I'm choosing a template over a virtual row-reader interface because it avoids indirection and new classes, and the two backends have nothing else in common at this level. The int32_t narrowing moves into the shared code. For Postgres that means reading score and the other counters as int64_t and casting, where before it read them as int32_t directly. Those values are within int32 range anyway.

The shared list is a constexpr const char*, so `"SELECT " + kRowColumns` no longer compiles in Postgres. Both files need std::string("SELECT ") in front of it. The SQL text must come out identical. A test should fetch a row from each store and check every field, especially that created arrives as date, to pin down the column order.